The points CSV export slows down the survey reading it is meant to stay out of the way of. Each datum is copied into a batch, and a separate thread both formats and writes the lines. When formatting and writing together run slower than reading, the reader waits for the writer. The reading should only ever wait for the disk, and the CSV output must stay exactly the same.

Right now Accept and AcceptBatch push whole PlacedDatum records into filling_. Every kBatch of them, HandOver waits until handed_ is empty and swaps the batch across. WriteBatches then calls Format on each record and Flush, so formatting, the known_ cache, buffer_ and failed_ all belong to the writer thread. That moves the formatting off the reader, but the reader still blocks in HandOver whenever format-plus-write lags behind reading. Each record is also copied one extra time, which the text itself would not need. I'd rather have the caller format straight into buffer_. When used_ reaches kFlushBytes, it swaps that buffer for the one the writer gave back, so the writer thread does nothing but write bytes.

Ownership turns around. buffer_, used_, failed_ and known_ become the caller's. The shared state is the handed text vector plus handedBytes_, where a value of 0 means the writer has taken it, and finished_. A write error on the writer side goes into a separate writeFailed_, which the caller reads only after joining. The writer has to keep taking handed text even after a failed write, or HandOver would wait forever. The buffer it returns may be empty at first, so HandOver resizes it to kBufferBytes. That size leaves room for one longest line past the threshold and for a known text copied whole. End still needs to hand over the last partial buffer before setting finished_, and that part still needs a look. A test should show the output is byte-identical to before. It should cover the header, an empty survey, several buffer hand-overs, and a write failure being reported after the join.